When the program is started by the companion with a folder to scan, it waits until the main window is up before it begins listing and reading that folder. Meanwhile the machine sits idle on file work while the window is built and the lyrics index loads. I want the first matching pass over the command-line folder to get a head start by reading the folder while start-up is still going on. Any later pass, or a pass over a different folder or with a different subfolder choice, must still see the folder as it is at that moment. That way files added afterwards are never missed, and the first results appear sooner.

Today cmdBrowseForFolder_Click turns values_.Config.CmdFolder into a native path with NativeFromWindowsPath, and RunMatchingPass calls MatchFolder(folder, recurse, index, rows, hooks), which lists and reads the folder from scratch. So nothing lists or reads the folder until the window exists and the user's pass starts. Start-up already builds the index on another thread with std::async. The folder listing can run alongside it in the same way, started from values.Config before frmMain or WindowSession builds the window. I'll put that in a small FirstPassReader that holds a FolderReadAhead, the resolved folder and the recurse flag. The path conversion moves into a shared CompanionFolder helper so both places resolve the folder the same way. Recovery of half-written tagging runs has to happen before any file is read, so RecoverUnfinished moves ahead of starting the reader in both entry points. Its message is still shown after the window appears.

The reader is handed to WindowLogic through SetFirstPassReader. MatchPassFolder always takes the reader out of its member, whether it is used or not. It is used only when its folder and recurse flag equal the pass's folder and the current kSubfolders check state. Otherwise it is reset before the pass's own reader starts, so two readers never run at once. I prefer taking it once over keeping it around for reuse, because a reused listing would go stale. When there is no command-line folder, StartFirstPassReader returns a null reader.

The test should pin down that staleness. Start the reader, then add a file, then run a pass. With matching subfolder choices the first pass misses the new file (6 / 7). With CmdSubfolders 0 against a checked box, the reader is dropped and the pass sees 6 / 8. A second pass always lists anew and sees 6 / 8. A config without a folder yields no reader.